A single-line label with no fixed height takes its height from the font's text height, its padding and a fixed 8-pixel margin. At high DPI the font and padding grow but that margin stays at 8 pixels, so labels come out too tight at 200 %. The margin should scale with the window's DPI like everything else.

In CLabelUI::EstimateSize, a single-line label with cy of 0 gets tmHeight of its font, plus a literal 8, plus the padding from GetTextPadding. The font metrics come from the manager, which probably already reflects the DPI, and the padding seems to be scaled as well: the test expects 5 at 100 % and 10 at 200 %. Only the 8 stays in raw pixels. That makes the label's proportions shift with DPI. The fix is to pass it through ScaleValue, the same helper the container's default line steps are switching to, so all three terms scale the same way.

The auto-width branch measures the text inside a rect of that height, so it picks up the new height with no other change. A test should switch the scale to 192, re-measure after SetText, and expect the new font height plus 16 plus 10. The existing 100 % expectation of height + 8 + 5 should stay unchanged.